When the application sets the grid's cursor while a column, row, select-all or fill-handle cursor is showing, the grid's own cursor stays on top and hides it. Turning IntegralHeight on or off also changes nothing until the grid is next resized. Both should apply immediately.

Today SetCursor only stores cursor_ and calls setCursor on the grid. ApplyPointerCursor, however, puts the pointer-state cursors on the viewport, and a viewport cursor overrides the widget's cursor. The old psNone branch also guessed: it unset any viewport cursor whose shape was Qt::BitmapCursor, whoever had set it. Instead, I track whether a pointer state actually placed a cursor. ApplyPointerCursor records this when it sets one of the 8010 to 8012 cursors and unsets only in that case. A new ClearPointerState resets pointerState_ to psNone and removes our viewport cursor the same way. SetCursor calls it first, because an explicit cursor from the application should end the grid's pointer state. Using a flag rather than a shape test means a bitmap cursor set by anyone else is left alone.

SetIntegralHeight only assigns integralHeight_. Reapplying the current geometry through SetBounds(x(), y(), width(), height()) probably lets the existing integral-height logic in SetBounds snap the height now. That still needs a check.

Tests should cover three things. First, that SetCursor during psColSelect leaves no viewport cursor and reports PointerState psNone. Second, that a viewport cursor set by someone else survives psNone. Third, that toggling IntegralHeight changes the height straight away.